The block sweep in the flow solver always works every row of the grid inside one process. That caps a run at the cores of a single machine, and the sweep is the bulk of each step. We want to share the sweep among several MPI processes, each solving its own band of rows from the state around it. Results must stay byte for byte the same as a single-process run: the same new states and fluxes, and the change rate, boundary flows, stored volume and wet count summed in the same row order. Single-process runs must behave exactly as before.

Today `sweep_blocks` sits in the anonymous namespace. Every pass walks the whole grid: wet columns over rows 1..nyy, spans over 1..rows, the solver in blocks of `block_rows` starting at row 1, the outflow shares and applied fluxes over 2..rows, and limits plus new states over 1..rows. At the end it adds the per-row sums, `row_change`, `row_flow`, and after a first stage `row_volume` and `row_wet`, into `m.coin` in row order. To split this across processes I need a version that runs only the work a given band of rows depends on, and the summing has to move out of it, because the first process must add the sums of every band itself.

I'll turn the function into `sweep_band(…, const BandRows& band)` and give each pass its own row range, clamped to the grid. Each pass reaches a little further out than the pass that reads it. The new states need lo..hi. The applied fluxes need lo..hi+1, starting no lower than 2. The outflow shares need lo-1..hi+2, also from 2. The solver blocks run over lo-2..hi+2. Spans need lo-4..hi+4 and wet columns lo-5..hi+5, capped at nyy. The widest reach, five rows, stays within the `band_halo` of 8 rows a process receives. The block count becomes the ceiling of the solver range over `per`, and zero when that range is empty. Blocks now start at c0 rather than 1. `carry_in` already rebuilds the carry from the spans of ja-2 and ja-1 whenever ja > 1, so a block starting mid-grid should get the same carry. The byte-for-byte promise depends on that holding, and I still need to confirm it.

I could have kept a whole-grid sweep and had each process discard the rows outside its band. That would waste most of the work, though, and the whole point is to cut the work per process. I also considered leaving the sums inside the band sweep and returning partial totals per band. That breaks the float rounding order. So the per-row arrays stay per row, and a separate `add_row_sums` adds them from row 1 upward. It has to live outside the ISA namespace so that every build can share it.

In `run_sweep`, when `w.share` is set, the sweep goes to the share object together with the ISA-specific `sweep_band` as the pass function, and the share calls `add_row_sums` after gathering. Otherwise I call `sweep_band` with band {1, nyy} and then `add_row_sums`. With that full band every range collapses to exactly the old one: a0=1 and a1=nyy, d0 and f0 clamp to 2, and the block count equals (rows+per-1)/per. So the single-process path is unchanged. The function also has to leave the anonymous namespace and be declared per ISA. The AVX2 and AVX-512 wrappers and `band_sweep_of` need matching entries, and the serial fallback for small grids stays as it is.

There are edge cases. A band can be empty (lo > hi) when there are fewer blocks than processes. In that case the new-state range is empty, but the wider passes may still touch a few rows. That is harmless, since only the band's rows are handed back. Bands touching row 1 or row nyy have to clamp cleanly, and the last band owns row nyy, which is covered only by the wet-column pass. The `changed` spans after the sweep are still computed over all rows, which probably suits the first process once it has merged the others' rows.

A test should pin several things down. Run `sweep_band` over {1, nyy} plus `add_row_sums` and compare it with the old whole-grid result, byte for byte. Cut the grid into several bands, run each on its own copy of the state, and merge the band rows and per-row sums. That merge should match the full sweep exactly, including bands whose edges fall mid-block, a band at each end of the grid, and an empty band. Both stages should be covered, and so should steady runs where `limit` is false.